The shell repeats the same add, remove, delete and extension-data open/close code once for each entity kind: vertices, normals, texture coordinates, edges, facets and polyedges. The copies can drift apart, and a fix to one kind is easy to miss in the others. I want each of these operations to have one body shared by all kinds, with unchanged behaviour. I also want the shell's cleanup passes covered by the mesh pass check, each under its own name, so that a pass which leaves the shell inconsistent can be found.

Today the shell keeps up to six near-identical functions for each operation. Each AddXToCollection sets the entity's id to the collection size, appends it, and calls the shell's open hook. Each RemoveXFromCollection finds the slot with SlotOf, unlists it so the last entity takes its place, and calls the close hook. RemoveNormal, RemoveTexCoo and RemovePolyEdge each add a delete. OpenExData and CloseExData repeat the same loop six times, and the twelve hook forwarders repeat the same forward, ten of them in one line. RemoveUnusedNormal and RemoveUnusedTexCoo are the same loop apart from the collection and the flag they pass to MarkCorners.

The only things that vary per kind are the collection getter, the open and close hooks, and the IsExData query. I plan to describe each kind as a small constant record of member-function pointers: GetXList on G3Shell, and OpenExDataX, CloseExDataX and IsExDataX on G3ShellExDataProvider. Short templates then do the work once. I prefer this to a macro because it stays type-checked per entity type. I prefer it to a virtual per-entity interface because that would touch the entity classes.

The detail I must keep is who answers a hook. Because the hooks are virtual members of the provider base, calling through the pointer on the shell reaches the shell's own override. For facets and polyedges that override also calls ProviderOpenExData, and adding must keep doing that. OpenExData and CloseExData must not take that path: they have to call the attached provider directly, or every object provider's record would be reopened. So the all-entities walk takes the provider as its target, while add and remove take the shell. The forwarders shrink to calls through the same table and do nothing when no provider is attached. OpenExDataFacet and OpenExDataPolyEdge keep their extra ProviderOpenExData call.

The edge cases carry over as they are now. A null entity or a missing collection makes add return null. Removing an entity that is not listed returns false without calling any hook, and its delete variant leaves the object alone. The shared unused-normal and unused-texcoo loop returns early on a null collection and stays on the same slot after a removal. Survivors have FLAG_USED cleared again. Since the loop now lives outside the class, it reaches ChangeFlags, FLAG_USED and the edge list through the shell's public surface, so those need to be accessible there. I still need to confirm that the getters are const members returning a collection pointer.

For the pass check, I put the check at the top of each RemoveUnused pass, with the pass name as its label. RemoveUnused itself gets one as well, even though the passes it calls carry their own. The surface-level passes, loading and AddFacet get the same treatment alongside. The surface's content swap becomes a move that refuses a non-empty target or itself, and the loader calls it that way. I assume the check is cheap or compiled out in ordinary builds, but that needs a look in the new header.

Tests should pin down the following. Added entities take consecutive ids. Removing a middle entity moves the last one into its slot with that id. Close hooks fire exactly once per removal, and never for an entity that is not listed. Reattaching a provider through OpenExData reaches only that provider. Adding a facet still opens the object providers' records. RemoveUnusedNormal and RemoveUnusedTexCoo delete exactly the unreferenced entries and leave no FLAG_USED set. A deliberately broken shell should be reported under the name of the pass that ran.